Today the application opens only BMP, JPEG and PNG pictures. The open dialog's picture filter lists only those types, so photos in HEIF/HEIC, WebP or TIFF can't be opened at all, even though modern phones and cameras commonly produce them. The application should open these formats too, and the picture filter should list them. When a photo carries a colour profile that can't be applied, the picture should still be shown with its colours as stored in the file. The user should get one plain, bilingual message per file saying so, not a refusal or a silent shift in colour.

Right now the open dialog builds its picture filter from two pieces that must agree. The label is a hand-written string, "画像ファイル(*.bmp;*.jpg;*.jpeg;*.png)" or its English twin, and the pattern comes from kOpenablePicturePatterns. Since the patterns are growing to take in *.heic, *.heif, *.webp, *.tif and *.tiff, a hand-written label would drift out of step. I'll build the label from the constant instead: the localized prefix, then the patterns, then a closing parenthesis. That way there is only one list to keep. The bitmap filter and the all-files filter stay as they are.

The decoding side is changing elsewhere. The sniffer gains HEIF, WebP and TIFF, and photographs go through a single fitted-photo path. That path converts them to sRGB and fits them to PhotographBox instead of the full canvas. One consequence for this file is that a decoded picture can now carry a colourNote. This is a reason why the colour profile wasn't applied, even though the pixels are fine. This is different from a refusal. The picture loads and must still be shown, so the note can't go through SayPictureRefused and can't make LoadPictureAndCanvas return false.

I want a second message box, SayColourNote. It states that the picture is shown with its colours as stored in the file, gives the file and the reason, and has its own title. Its body has the same shape as the refusal text: a headline, then "File:" and "Reason:" lines in the chosen language. Rather than copy the four appends, I'll pull them into a small helper in the anonymous namespace, AboutFile. It takes the headline, the language, the path and the reason, and both messages use it. The refusal text stays word for word what it is now.

The note should appear once per file, the same way refusals are limited by refusalShownFor_. LoadPictureAndCanvas probably runs more than once for the same file, so without a guard the box would come back every time. I'll add a colourNoteShownFor_ member next to refusalShownFor_. SayColourNote returns early when it already holds CurrentImageFile and otherwise records that file. In OpenDialog, choosing a file clears refusalShownFor_, and I'll clear colourNoteShownFor_ there too. Picking the same file again then counts as a fresh try and shows the note again. Unlike the refusal marker, I won't clear the note marker after a successful load, because a successful load is exactly when the note is shown.

In LoadPictureAndCanvas the note check goes right after the refusal path has been passed and refusalShownFor_ has been cleared, and before the sizes are copied into shared state. An empty colourNote means nothing to say. The box is non-modal in the same way as the refusal box, since the same false flag is passed, so loading carries on. The comment there changes from "JPEG and PNG" to "photographs", because the format list is no longer just those two.

For tests, the dialog request should have a first filter whose pattern equals kOpenablePicturePatterns and whose label contains that same pattern text, in both languages. On the application side, a picture with a non-empty colourNote should show exactly one box across repeated loads, still load successfully, and show the box again after the same file is chosen anew through the dialog. The refusal message's text should stay exactly as it is now.